A test build still points at the maker's real server: the page's content security policy and its own idea of the server come from the built-in origin. The tests need the window and page to follow the server origin the app context carries, so they can use their own loopback server end to end.

Today MainWindow builds its CarriedPages from only the documents folder. Inside, CarriedPages derives its content security policy from the compiled kServerOrigin, so a page in a test build may only connect to the real maker's server. The update check and the bank-pack shelf now read app.server_origin, and the window has to follow that same origin. I'll pass app.server_origin into the pages_ constructor ahead of the optional documents root. The benchmark floor window calls CarriedPages without a documents folder, so it probably needs a look too.

The page's script also needs to learn the origin before it runs. I'll hand it over through the user content manager right after creating it, via tell_page_its_server. That does nothing in a release build, so release pages keep their built-in origin. A test should check that the injected global carries the context's origin and that the CSP allows it.